The lazy tree control's public header exposes all of its internal state: the header object, hint window, offsets, indents and timers. It also pulls in QBasicTimer, QElapsedTimer and map for every includer. The wanted outcome is to hide that state behind a private implementation, so the public header stays lean and stable. Printing must keep its current behaviour.

Today TBaseLazyTree keeps its fields directly in the class. FHeader, FIndent, FHintData, m_hintWindow and the others sit there, and accessors like Indent() and lastHandlerError() are inline in the header. This is why the header drags in QBasicTimer, QElapsedTimer and map. I am moving the fields into a LazyTreePrivate struct that the tree reaches through d. It is declared only in a private LazyTreesControl_p.h, and the public header just forward-declares it. The inline accessors become out-of-line definitions.

Every implementation file that touches those fields needs the private header and the d-> prefix. That includes the print code, where printHeaderHeight and paintHeaderForPrint read FHeader. Their logic stays the same. The header height counts only when columns are used and hoVisible is set, otherwise 0. The header still paints unscrolled at the origin. A print test should pin both the header-height rule and the header painting.